When a video source has a varying frame rate (phone recordings, screen captures) and the user gives no "-r", "-vsync" or filters, converting it into a constant-rate muxer makes the encoder duplicate or drop pictures to fit the rate the engine picked. The output then stutters and gets larger, and its pictures drift from their source times. In that case the pictures should keep their own times. Also, a picture track that starts seconds after the sound should start with the sound in every player. Outputs where the user asked for a rate, a sync method or filters must behave as they do today.

Today set_video_parameters sets the encoder time base to 1/frame_rate whenever ost->frame_rate is valid, and it is always valid, because setup_encoding first fills it from output_frame_rate. For a muxer without AVFMT_VARIABLE_FPS, effective_video_sync gives VSYNC_CFR, and video_frames_to_emit duplicates or drops frames to fit that grid. For a source whose rate varies, that is the cause of the problem. It is a rate the engine chose, not one the user asked for.

I want to decide once, at setup, whether a stream should follow its source times, and store that on the OutStream. The conditions are strict. An input stream must exist. ost->avfilter must be absent or "null". There must be no forced input rate, and video_sync_method must be VSYNC_AUTO. The muxer must resolve to VSYNC_CFR, and source_rate_varies must report that the constant rate would drop or repeat pictures. "-r" has to be captured before output_frame_rate overwrites frame_rate, so I record rate_chosen first. I could instead force VSYNC_PASSTHROUGH globally, but that would change every stream and every file. A per-stream flag keeps the other outputs on CFR.

For such a stream the encoder needs a time base fine enough for real times. I use the sink's own time base if it is 1 ms or finer, and otherwise 1/90000, which represents the usual frame periods exactly. The warning about a time base finer than 1 ms under CFR does not apply to these streams, so I skip it for them. In the encode path, video_frames_to_emit treats these streams as passthrough. sync_opts must never go backwards, so a picture that arrives at or before the previous one's time takes the next tick instead of a duplicate timestamp. A first picture that starts more than one frame period late is encoded once extra at the output's start, standing as one long frame. CFR streams instead get that single held copy only when the lateness exceeds dts_delta_threshold.

Tests should check several things. A varying-rate source into an MP4 with no options keeps its packet times, using video_times, with no duplicates, strictly increasing timestamps, and the same number of pictures. Adding "-r", "-vsync" or a filter brings back constant-rate output. A constant-rate source is unaffected. A late video start yields a first picture at the output's start.